Dynamic labels still cannot write a value to the unit: a script setting Value or an operator clicking the label is refused as not implemented. Writing should work, and the operator's number dialog should offer only values the tag's type can hold, narrowed further by the label's range when range checking is on. Otherwise out-of-range or unrepresentable values could be entered.

Today CDynLabelCtrl::WriteValue just returns E_NOTIMPL, and both SetValueProperty and UserModification lead into it. I am giving the label a real write path that asks the operator in a dialog suited to the tag. For numbers, that dialog needs a minimum, a maximum and a signedness. I am keeping that choice in a free function next to NumberSpinRange and NewNumberFromValue rather than inside the dialog code. That way it can be tested as a table without any window.

The rules are these. Each integer tag type gets its own limits: byte 0..255, int -32768..32767, word, long, signed byte, and a dword up to 4294967295, which is why the limits are doubles. A type with no entry, probably an internal one, falls back to the 32-bit signed range. When the range is checked, each end replaces the type's limit only if it lies within it. So a byte with -10..300 keeps 0..255, and a signed byte with -200..100 becomes -128..100. An unchecked range is ignored. The test covers these cases by type number. It seeds the outputs with wrong values (1, 1 and the opposite signedness) so that every output must actually be written. The label's header and the write itself change alongside this.